When a printer attached to the line is out of paper, off-line or unplugged, or held by another program, a print job fails as soon as the write meets the trouble, and the message is only the system's error text. It should instead keep trying while the printer is in such trouble, for as long as the write timeout passes without a byte taken. If it gives up, the message should name the trouble in the printer's words. Once the printer recovers, printing continues from where it stopped, without sending any bytes twice.

PrinterDevice already checks the system and remembers its queries on open, but it does not handle writes itself. A write to a printer in trouble probably ends at the first failing call on the line, so users see a bare system error for a state that often clears on its own, such as paper being loaded. I want PrinterDevice to override write and loop. It calls line_.write on the part not yet taken and adds part.taken to the running total, so bytes the printer took are never handed to it again. It asks system_->troubleOf to classify part.systemError. An error that is not printer trouble goes back at once, with the total taken in place of the last part's count. For printer trouble, the loop pauses on the line's waiter in steps of a fixed 250 ms against a Deadline of timeoutMillis. That Deadline restarts whenever a failing call still took some bytes, so the limit counts time without progress rather than the whole job.

The waiter's outcomes need care. Ready retries. Interrupted returns the cancelled reason. A timeout returns the reason helper's message naming the trouble, the system's words and the timeout, and keeps systemError. A failed wait falls out of the switch and reports the trouble together with the cannot-wait wording. The reason helpers and troubleOf for each PrinterSystem need adding alongside, and those still need a look. Tests should pin down four things: a partial take followed by paper out, with no bytes resent and the total correct; the exact wording after the timeout; cancellation while waiting; and the Deadline restarting after progress.